When the stored HowMany option holds a huge value such as "1e999", the About box describes generating that absurd count. The count box already shows the default 500 in that case. The About description should show the same number the count box shows, so the two never disagree.

Today Form_Load reads Options/HowMany, takes its leading number with leadingNumber, and formats it with plainNumberText. A value past 32 bits, like "1e999", passes straight into the description text. The comment I am adding says the count box shows the default for such a value, so the About box should too. The genetic count setting needs the same idea, falling back to 10 when the absolute value is not below 2147483648.

I could repeat a bounds check here, but the description should match the count box exactly, not just roughly. So I route the stored text through countPrefill with "500" as the fallback and insert the resulting string directly, which drops the need for plainNumberText here. The existing cases still need to hold: "abc" gives "0", "12.5" gives "12.5", and "40 words" gives "40". The About test should add a "1e999" row expecting "500".